The hardware's 44100 Hz rate appears as a bare literal throughout the DSP, core and link code: in fallbacks, member defaults and scaling ratios. The rate should be defined in one place, so that every component agrees on it and a change cannot miss a copy.

In the biquad section, prewarp resets a non-positive or non-finite sampleRate to 44100.0 before clamping fc between kLowestCutoff and 0.49 times the rate. The header default for sampleRate is the same literal. The delay, reverb and multi effects also carry it. They use it in validSampleRate fallbacks and in ratios such as sampleRate * 20000.0 / 44100.0. The master envelope, the tuning code and the drift controller's plant gain carry it too. The audio read-out already keeps local kControlRate and kHardwareRate constants. I will move those into a shared Rates header and point every site at rates::kHardwareRate.

A shared header fits better than each component keeping its own constant, which only repeats the problem. The values stay the same, so behaviour must not change. The main thing a test should pin down is that a BiquadSection given an invalid rate still falls back to 44100 and clamps the cutoff at 0.49 of it. While in MultiFx, I will also name its 100.1 feedback divisor.